Every IPC call from the web page into the native side reads its request body by asking the stream for up to a full megabyte at once, then goes back through the main loop for each further chunk. Most calls carry only a few hundred bytes, so each one pays to set up and tear down a large buffer. A body the web view already holds in memory still takes one main-loop round trip per chunk. Small calls should be cheap, and bodies that are already available should be read straight away. The size cap and the error responses must behave exactly as they do now.

Right now read_more computes `want` as the smaller of kBodyChunk (1 << 20) and `cap + 1 - body.size()`. It then calls g_input_stream_read_bytes_async, and on_body_chunk calls read_more again. So even a tiny body asks for a buffer of up to a megabyte. Each chunk also costs a main-loop dispatch, even when the data is already sitting in the stream. The extra byte over the cap is what tells us the body is too large, and I have to keep that.

I want the request size to grow with the body instead of starting at the maximum. Start at a small first read, 16 KiB. After that ask for roughly the current body size, clamped between that floor and kBodyChunk, and still limited to `cap + 1 - size`. The body then roughly doubles per read while small calls stay small. I'll put that in one helper so the synchronous path and the async path size their reads the same way. Separately, when the stream is a GPollableInputStream that can actually poll, I loop on g_pollable_input_stream_read_nonblocking. A return of 0 means end of body, so I go straight to body_read. WOULD_BLOCK means I fall back to the async read. Any other error gets the same 400 "the call's arguments could not be read" response. If the stream can't poll, I just use the async path.

Edge cases need care. The drain loop resizes `body` before each read and shrinks it back to what actually arrived, including on error, so it never holds garbage bytes. Once the size passes the cap, the loop stops and read_more answers with respond_too_large. I check the cap both on entry and after draining, because on_body_chunk may already have appended past the cap. With a negative return I must not add the length, hence the clamp to 0. `cap + 1 - size` can't underflow, since I only compute it while size ≤ cap. The first-read floor is smaller than kBodyChunk, so the clamp bounds are valid. If cap happens to be the maximum uint64, `cap + 1` wraps. That case probably deserves a look, though it is no worse than today.

Tests should cover: a small body answered with no async step; a body exactly at the cap accepted and one byte over rejected as too large, on both the pollable and non-pollable paths; a stream that returns WOULD_BLOCK partway through, so chunks from the sync and async paths join correctly; and a read error producing the 400.